When a turn is streaming on a session and a second message is posted to the same session, the second turn starts: its stream opens with status 200 and sends keep-alive comments while it waits for the session. Today a stop request is not guaranteed to end that waiting turn along with the running one. The wanted outcome is that a stop also ends every turn queued behind the running one. The waiting stream should get a "done" event marked stopped, with no response, and nothing from it should reach the model or the stored history. A stop should mean the session goes quiet.

A stop currently needs to end a turn that has not yet taken the session but is waiting for it, and I still need to confirm how the stop path handles that case. If such a turn is left alone, then once the running turn ends, the queued turn would take the session. It would send another request to the model and store a new user message, which is surprising right after the user pressed stop. I want stop to end the running turn and also every turn waiting behind it. A waiting turn that ends this way should report done with "stopped" true, "response" null, empty "response_html" and "reasoning", null "usage", and a "content_size" equal to the first turn's. It should not add its message to history, and it should never reach the model.

The test holds the first reply mid-stream and opens a second stream for "and then?". It reads events until a keep-alive comment arrives, which shows the second turn has started and is waiting. Then it calls stop. It checks that both streams get a stopped done event, and that the second payload matches the fields above exactly. History must still have three entries, with "waves?" at index 1, and the model must have received only one request.